The TWS client can place and cancel orders, but it has no way to change one that is already working, such as moving a price or resizing it. Changing an order should be possible, and it should report what TWS answers about that order so callers can confirm the change took.

Right now place_order only sends the encoded order and returns a Status, so nothing hears back from TWS. cancel_order opens a per-order answer queue on the router before sending and hands back a CancelAnswers stream. TWS treats a place-order message carrying the id of a working order as a change to that order. So I don't need a new wire encoding: modify_order can reuse encode_place_order and follow the same structure as cancel_order. It opens the queue under the order id first, so no early answer is lost, and then sends at Urgent. If the send fails, it closes the queue and returns the error.

The result type is ModifyAnswers rather than CancelAnswers. A change gets answered with OpenOrder and OrderStatus as well as Notice, and next_for has to take all three. The header gets a declaration with a comment. Tests should check that a changed ticket reaches the simulator with its new terms, and that answers for that id arrive on the stream.